The archive writer handles volume splitting with scattered state. It keeps the current sink, the volume source, a volume counter and the offset where a volume's blocks begin all inline, and it repeats the same size arithmetic in several places. This makes the splitting rules hard to follow and hard to test separately from header encoding. Volume bookkeeping should sit behind one focused component. Archive output, volume numbering and the "does this still fit" decision must behave exactly as they do now.

Today ArchiveWriter holds a raw sink_ pointer, an optional volumes_ pointer, volumeCount_ and volumeBlocksStart_. Each method manipulates these directly. PutMainHeader increments the count and records where blocks start. NextVolume fails when VolumeSinks::NextVolume returns null, and otherwise swaps sink_ for the sink it returns. MakeRoom skips splitting when volumeSize is 0 or nothing has been written after the main header. Otherwise it compares the current size plus the header, an optional data byte and EndBlockSize against volumeSize. Begin rejects a nonzero volumeSize when there is no volume source. PutData probably does its own fit check too.

I want to move all of that into a VolumeSplitter member built from the first sink and the optional VolumeSinks. It exposes the current Sink(), Count(), Configure(volumeSize, endBlockSize), MarkBlocksStart(), Advance() and HeadersFit(size, needsData). ArchiveWriter then asks questions instead of doing arithmetic. I am keeping it as a value member rather than a base class or a free helper, because the writer owns exactly one sequence of volumes and needs none of the other sink plumbing.

The delicate points are behavioural. Count() must read 1 when the first main header is written, so FirstVolumeFlag still lands only on volume one. That means the count has to advance in Configure and in Advance, now that PutMainHeader no longer increments it. Configure must still fail for a nonzero size with no volume source. HeadersFit must keep the empty-volume exemption so an oversized header cannot loop forever. Advance must report a null next sink as failure. VolumeCount() and every Size() call now go through the splitter. Tests should pin down byte-identical output for single and multi-volume archives, the flags on the first and later volumes, a header larger than volumeSize, and a failure to get the next volume.